The main window keeps each normal/hacker pair in step through loose helpers and two bare live-translation objects. The logic for translating edits, emptying the output, re-translating after stray edits and locking the output box is scattered. Each pair should own its input box, output box and live translation in one place, with the existing UI tests still building and passing unchanged.

Today frmquorvex holds pair1_ and pair2_ as unique_ptr<LiveTranslation>. Anonymous-namespace helpers do the rest. ShowWhole retranslates the full input. ShowEdit checks that the output is still in step (no stray edit, sizes agree, edit within bounds) before applying one translated replace, and falls back to ShowWhole otherwise. RestoreOnStrayEdit queues a full retranslation after another party changes an output box. The window also calls txthacker->lock() itself. I want this to become one pair class in the quorvex namespace that owns its boxes and its translation. The window then keeps only two pointers to such pairs and creates its boxes through a small factory.

The natural name for that class is TranslationPair, which the test helpers already use for their table entry in Pairs (input, output, sample, direction). Once the window header forward-declares quorvex's class, the unqualified name in the tests probably becomes ambiguous or picks the wrong type. I would rather keep the app's name and place the test struct in a test namespace than rename the app class to suit its tests. So every test use becomes test::TranslationPair: the routes tests, the X11 input tests and the random-edit tests. The routes test bodies do not otherwise change, so they still check the same things. A locked box takes no input, a stray change is translated away, every route inserts exactly, and drops on a long line behave.